The argument-binding code for `columnarize()` builds every TypeError text inline: the prefixes, quoting and argument counts are each spelled out where the error is raised. Other binding code does the same kind of work with its own copies of the same helpers, so the wording and the fallback for names that cannot be printed can drift apart. The user-facing messages should be defined in one place and filled in the same way everywhere. What Python callers see for too many positionals, duplicate or unknown keywords and a missing `payload` should stay as it is.

Today `bind_arguments` fills `BoundArguments` from the fastcall vector and returns a `PendingError` built from string literals. These are "columnarize() takes from 1 to 2 positional arguments but N were given", "got multiple values for argument '…'" and "missing 1 required positional argument: 'payload'". `unexpected_keyword` keeps its own static prefix. It calls `PyObject_Str` on the name, takes the UTF-8 form, and falls back to `PyUnicode_FromFormat` with `%S` when there is no UTF-8 form. If that also fails, it ends with a "?'" placeholder. `keyword_slot` matches names with explicit size checks and `std::memcmp`.

The problem is that the message text lives at each call site. The "str() as UTF-8, or give up" dance is also duplicated: the module setup code has a near-identical lambda in `render_exception`. I want the templates in one messages module and the calls to fill them in. That gives `messages::fill_message` with `kTooManyPositional`, `kMultipleValues` and `kUnexpectedKeyword`, and `kMissingPayload` passed straight through. The UTF-8 extraction moves into a shared `utf8_text` that returns an optional string. The interpreter-string fallback moves into `message_object`, which fills the same template with the object itself. I prefer this to just hoisting the literals into local constants here. Local constants would not share the fallback logic or the unprintable placeholder, now `kUnprintableKeyword`, with the rest of the binding layer. The header also folds into `messages.h` and `errors.h` in place of the separate note, type-mismatch and pending-error headers, and those includes have to follow everywhere they were used.

While I am here, `max_positional` becomes `kMaxPositional` to match the constant style the other files are moving to. `keyword_slot` compares a `std::string_view` built from the UTF-8 pointer and size. That is still a byte-for-byte comparison that includes the length, so "Payload" or a name with a trailing NUL still fails to match, and `<cstring>` can go. The header probably already pulls in `<string_view>` and `<optional>`, but I should confirm that rather than rely on it.

The ordering of error clearing in `unexpected_keyword` is the subtle part. Before, the pending exception from a failed str() or UTF-8 conversion was cleared before `PyUnicode_FromFormat` ran. Now `utf8_text` runs first, then `message_object`, and `PyErr_Clear` only happens after `message_object` fails. I need to check that `utf8_text` clears its own error on failure. Otherwise `message_object` would be called with an exception set. The final fallback must also not leave an exception set alongside the returned `PendingError`. I also need to check that `message_object` produces the same text the `%S` format did, namely the prefix, str() of the name, and a closing quote.

The message texts must stay identical to today's. The templates in the messages module should reproduce exactly the strings being deleted, with a single placeholder for the count, the parameter name or the keyword. One exception is the unprintable placeholder, which changes from "?" to whatever `kUnprintableKeyword` holds. I should decide deliberately whether that visible change is acceptable.

Tests should pin the exact strings. Three positionals should give "…but 3 were given". `payload` passed both positionally and by keyword should give the multiple-values text naming 'payload'. No arguments should give the missing-payload text. An unknown keyword such as "Payload" should be rejected with its name quoted. A keyword containing a lone surrogate should still produce a TypeError that carries the name rather than a UnicodeEncodeError. After each failure, no stray exception should remain set.